Some of the test code packs a whole switch case onto one line, such as "case Failure::Silent: identity.clear(); break;", while the rest uses one statement per line. Bring these into the project's usual formatting so the tests read consistently and formatter runs leave them unchanged.

In the IdentifyFailure test, the switch over c.failure mixes styles. The Silent and WriteFails cases put the label, the statement and the break on one line, while the CutOff case next to them is spread over several lines. Related test and fake files have the same one-line cases, one-line function bodies and aligned trailing comments. This probably comes from a formatter setting that used to allow short case labels and short functions on a single line. Now the style wants one statement per line.

The fix is whitespace only. Each case gets its label on its own line, with the statement and the break indented beneath it. Nothing about behaviour changes: Silent still clears identity, WriteFails still sets port->failWrite, and CutOff is untouched. I would rather reformat the whole tree in one go than touch only this file, so the neighbouring tests, the fuzz driver, the fake port and the sim board end up in the same style. No new test is needed. The existing suite passing unchanged is the check that nothing moved.